Several stock-taking posting tests build the same warehouse sale by hand: a StockMovement to Toko Makmur at a price of 2,000, with only the item code, date, reference number and quantity changing, and then pass it to moveStock. The copies are long, they hide what each test actually varies, and they can drift apart. One test sends the sale through a second database connection and one runs it on another thread. I want each of these sales to read as a single line that states only what differs, with the same behaviour on whichever database it is given.

Right now the fixture has a helper, count, that records a typed count, and another, recap, that recaps it. Sales have no helper. Four tests fill in a StockMovement field by field. They set kode, tanggal and noRef, always use the party "Toko Makmur" and a price of 2000, set a quantity, and call moveStock with StockPlace::Warehouse. The changing parts are the code (A1 or A2), the date (15, 16 or 17 March 2024), the reference (ST0324A10001, ST0324A10002 or ST0324A10003) and the quantity (3 or 1). Almost every line is copied. The reader has to compare the blocks to find that small part that differs.

There are two ways the tests move stock. Some sell on db(). Others sell on a second connection, either *other in the test that recaps after a later sale, or a connection opened inside a std::thread in the concurrent-sale test. So the helper cannot just use db(). It has to take the Database to sell on as a parameter. That also means it can be static. It uses no fixture state, which matters for the thread case, because the lambda calls it from another thread and it should not touch member data there. I will pass the code and reference as const char* and convert them with QString::fromLatin1, the same way count does. That keeps each call short, and the loop over {"A1", "A2"} can pass its kode straight in.

I could instead have the helper return a filled-in StockMovement and leave the moveStock call to the caller. That would let a later test change the party or price. But every current call sends to the warehouse at 2000 to the same customer. So a helper that only builds the movement would still leave a second line at each call site. If a future test needs another price or place, it can build its own movement. A short comment above the helper will say it is a 2,000 sale to Toko Makmur out of the warehouse, so those fixed choices are clear.

The behaviour must not change. The fields set are the same as before: kode, tanggal, noRef, party, quantity and price. No other fields are touched, so any defaults in StockMovement stay as they were. One small difference is that noRef, and kode outside the loop, now come from Latin-1 conversion, not QStringLiteral. All the values are plain ASCII, so the strings are the same. In the thread, the call stays inside the try block, so any exception is still reported through ADD_FAILURE and counted in failures. In the loop, the sale still happens once per item with the same shared reference. The later-documents check depends on that shared reference to count one document.

Nothing outside this test file needs to change. moveStock and StockMovement are used the same way. The new helper goes in the protected part of the fixture, next to count and recap, so every TEST_F can use it.

No new test is needed, because this is only a refactor of test setup. The existing checks are the guard: jumlah_akhir after the sale between recap and posting, the sisa on the StckOp row, the outcome of the sale during posting, and movedSinceCount reporting A1 and A2 with one later document. They should all pass without change. If any of them fails, the helper has filled in some field differently from the old inline code.